The demo practice only holds three patients with Latin names and local phone numbers, and none has an address. That is not enough to show or check how the program handles Arabic names, right-to-left text, international numbers and addresses in the patient list and the appointment book. The demo should include a couple of Arabic-named patients with international phone numbers and addresses, one address in Arabic. One of them should have an appointment today, so the book opens with mixed-script entries.

Today createDemoPractice inserts three patients from a table of pid, first and last name, sex and phone. It builds ALLN from the first and last names and sets the registration date to 30 days times the pid before today. It then adds one visit for Maya Nasser and one appointment today at 11:00 for Karim Saleh. Everything is Latin script, and ADDRESS is never filled, so the demo cannot show Arabic names, addresses or non-local numbers anywhere.

I will add two rows to the patient table: pid 4 and 5, with Arabic first and last names, "+1" and "+963" phone numbers, and one of each sex. They go through the same loop, so ALLN and the registration dates follow the same pattern as the others. The table has no address column. Rather than widen it and touch every row, I will set ADDRESS afterwards with two updates by PID: one Latin street and one Arabic street. That keeps the change local.

For the new appointment (RID 2, PID 4, today at 09:00 with the same doctor), I will pass ALLN as a bound parameter instead of writing it into the SQL literal the way the existing inserts do. That keeps the non-ASCII name out of the statement text. The text must match the "first last" form that the loop produces for that patient. Placing it at 9:00 puts it ahead of Karim's 11:00 entry, so today's book shows both scripts. A check should confirm that a freshly created demo holds five patients, that PIDs 4 and 5 have their addresses, and that today's book lists both appointments with the Arabic name intact.